The analog clock repaints its whole face and hands on every call, even when the time it would show has not changed since the last paint. I want a way to skip that redundant repaint so periodic refreshes stay cheap, without ever skipping when something else has drawn on the display.

Today AnalogClock only offers Paint. It restores the face and draws the hands for hour, minute and second plus hourOffset. A caller that refreshes on a timer redraws identical pixels each tick. The text display and level meter have the same problem. So I give each of them a member PaintMemo and an Update that builds a key of paint inputs. Update hands the key to memo_.Repaint, together with how the face covers the painter's surface, and paints only when the memo says the result would differ. Because Update writes to the memo, it is non-const, while Paint stays const.

For the clock I expose AppendPaintInputs as a static function. The dialog painters code can then build the same key with its own extras, such as frameWidth, ahead of it. Milliseconds must stay out of the key, since they do not move the hands. That also keeps them out of the dialog key, which includes the time only through the fields it appends. A test should check that a second Update with the same hour, minute and second returns false, and that any change in hour, minute, second or offset returns true. It should also check that a paint from elsewhere on the same painter forces a repaint. That last case rests on PaintMemo detecting foreign drawing, which still needs a look.